An error file longer than any the tables can fill is refused outright today. Reading it fails with a "longer than an error file can be" message, and the pupil's whole error history for that operation is lost to the program. Such a file should be treated as damaged, the same as one whose length is not a whole number of records. The records up to the longest valid length are kept and saved again, the original is moved aside whole under its damaged name, and the pupil is told. The huge file must still not be read whole.

Right now readErrorFileInPlace reads up to kLongestErrorFile + 1 bytes through readWholeFile. If it gets more than kLongestErrorFile, it returns a FileFailure saying the file is longer than an error file can be. The only damage it recognises is a length that is not a multiple of Terror::kSize, and that leads to a SetAside. So an oversized file is an unreadable file. That blocks loading for that operation, even though its first records are probably perfectly good. The test pins the failure: a 2 GiB save2.dat gives a FileFailure whose reason contains "longer", and the file is left in place.

I want the oversized case to go down the damaged path instead. I'll read through a bounded reader, readRegularFile with kLongestErrorFile as the limit. It returns the bytes plus a flag telling whether more followed. When there is more, I decode the records from the bytes I have and set a new tooLong flag. damaged then records the file's name and a length of at least kLongestErrorFile + 1, taken from QFileInfo's size. Only the length is looked at past the limit, because the file may still be growing. The alternative the code suggests, keeping the failure and letting the caller decide, would leave the records unusable and keep a file around that can never load. Treating it like any other damage reuses the existing set-aside and resave machinery in readErrorFile.

Edge cases matter here. The longest valid file must still read whole, and one byte more must count as damaged. Reading a 2 GiB file has to stay fast, which the bounded read guarantees. The reporting code needs its own message for the too-long case. It should state the length and the number of kept records, since "not a whole number of records" would be wrong. LoadProgress should also stop clearing ErrorLog before reading, so that a genuinely unreadable file leaves memory intact. The storage tests use a pipe for that case.

The test should pin down three things. First, readErrorFileInPlace returns ErrorFileContent whose records equal those of the longest whole file, with tooLong set and damaged naming save2.dat with length 2 GiB, all within a second and with the file untouched. Second, readErrorFile with kMoment returns the same content, and the newName is save2.dat.damaged-20251209-120000. Third, save2.dat is gone and the aside file keeps the full 2 GiB size.